The report test sources, including the monthly restraint calendar test, don't match the project's formatting style. Includes are in no particular order, some lines run past the column limit, empty constructor bodies are written `{}`, and there is stray trailing whitespace. Anyone who runs the formatter over these files gets a large, noisy rewrite that buries real edits in review, and a formatting check would flag them. These tests should be brought fully into line with the formatter so that running it produces no changes. No test behaviour or expected values should change.

Right now the test file for the monthly calendar pulls in its headers in a scattered order. "session/CommonU.h" comes first, "tests/support/FixedClock.h" sits between widget headers, and "components/controls/plDateEdit.h" is last. A few statements also go past the column limit, such as the `std::find_if` that looks for the "2026" heading word in `printedPdfIsLandscape`. The constructor `TstMonthCalendar()` ends in `{}`, while the formatter wants `{ }`. None of this affects what the tests check, but it means the file is not stable under the formatter. The sibling tests for the period tally, the day-rest output and the restraint end window have the same problems. One of them also has a blank line with trailing spaces in its private section.

My plan is to run the formatter over these files and accept what it produces, rather than tidying by hand. The point is a zero-diff result on the next run. If I reorder includes my own way or wrap lines by eye, the tool will probably just undo it. The calendar test's includes therefore end up as one alphabetically sorted block of quoted project headers: "components/…" first, then platform, reports and session, then the "tests/support/…" headers. The Qt angle-bracket includes stay in their own block after the blank line.

Some of the output looks odd. In `columnsFollowTheMonth`, the `columns << "*1" << "*2" …` chain gets split one literal per line. The `casesInForce_data` rows in the day-rest test get broken around their empty-string literals. I could fence those spots with formatter-off comments, or rewrite `columns` as an initializer list. I'd rather not do either here. Suppressions spread over time, and rewriting test code mixes a real edit into what should be a purely mechanical change. The expected-data table in `daysMarksAndSums` is also rewrapped so that each `Line`'s cells, marks and sums sit on separate lines. That actually reads better.

The one real risk is the include reorder. If any header quietly depends on another being included before it, moving "components/controls/plDateEdit.h" or "components/print/plPrev.h" to the top could break the build. I need to compile each reordered test and, if something fails, fix that header so it stands alone rather than restoring the old order. Wrapped string literals also need a check, for example the long Japanese `kLaterThanPlanned` message and the raw SQL strings in the restraint end test. They must stay single literals moved inside `QStringLiteral(` onto the next line, not split into pieces. Otherwise the text compared against dialogs or sent to the database could change.

Apart from these test files, nothing else should need to change. I would check whether other test sources in the same directory have the same drift, so the whole suite can be brought in line at once. Otherwise the next person to touch one of them inherits the noise.

For verification, no new test is needed. Every existing test in these files should build and pass exactly as before, since expected values such as the sums "22", "2", "1", "3", "19", "17" and the PDF position tolerances are untouched. The concrete check that this is done is that running the formatter over the files a second time leaves them byte-identical.